When a picture is converted to a layout of more than one bit, the result handed to a front end only carries a black-and-white view: the dark half of what the display would show. A preview cannot show the real colours or grey levels, and neither can the render path. Both results should also carry the first picture's colours as the display shows them, with one-bit layouts left unchanged.

Today `Converted` holds `shown`, a `Bitmap`, and `Rendered` holds `bits`. For a colour layout, `shown_bits` calls `shown_colours` to get the display's colours and then throws them away once it has thresholded each pixel by luminance (299/587/114 weights, under 128000 counts as dark). Anything that wants the actual colours would have to redo the conversion. I want to keep those colours. I'm adding a `Picture colours` field to both structs. In `convert` it is filled with `shown_colours(first)` only when `first.colour` is set, so it stays empty for one-bit layouts. The render side still needs to fill `Rendered::colours` and set `bits` from it; that path needs a look.

The luminance threshold currently lives inside `shown_bits`. I'm moving it out into its own `dark_half(const Picture&)` next to `shown_colours`. That way render can derive `bits` from the same `colours` it returns instead of copying the loop, and `shown_bits` becomes a one-liner. I'm not storing only colours and dropping the bitmap, because the terminal and the one-bit consumers still read `shown`/`bits`. Tests should pin down three things: `colours` is empty for a one-bit layout; for a colour layout it matches `shown_colours` for the first frame; and `bits`/`shown` equal `dark_half` of it, so the black-and-white output is unchanged.